The run panel only shows a run's count of items done. Users want to see its pace and how much time is left, and the app tests need to check those numbers without depending on real time. The test fixture should be able to give the window a controllable clock that the run's pace is measured by.

The run panel is getting a pace and time-left line fed from a RunRate. MainWindow passes its options' runClock to the RunPanel services, and the steady clock is used when that is empty. The app test fixture builds the window from MainWindowOptions in MakeWindow, and it already sets hooks like onSplashChange there. So the clean route is to give the fixture a runClock member and copy it into options before the window is constructed. I don't want to sleep in tests or add a setter on the window after the fact. A default-constructed, empty std::function keeps every existing test on the steady clock, so nothing changes for them.

The comment has to say the clock must be set before MakeWindow, because the options are copied at construction. Tests can then point runClock at a time point they advance by hand. With that, a test can pin down the panel's rate text, for example that it shows "剩余 —" before the time left is known and a time left and pace once progress has moved over a known span.